The Windows-1252 table for bytes 0x80–0x9F is written out separately in several places: the numeric reference decoder, the fast replacement code, the test helpers, and the AnsiCodePage conversions. The copies could drift apart without anyone noticing. There should be one shared definition of how a byte maps to a character and back, checked against ICU's windows-1252.

In this file, NumericCharacter turns a numeric reference in the range 0x80–0x9F into a Windows-1252 character. It looks the value up in a private kWindows1252C1 array of char32_t. The fast replacement code has its own char16_t kWindows1252High array, plus a Windows1252Byte function for the reverse direction that returns '?' when the code page has no byte for a character. A test helper's Decode carries a third inline copy. AnsiCodePage declares AnsiToUnicode and UnicodeToAnsi for the same job. Any one of these copies could be edited and the others would silently disagree. I'm moving the table and both directions into a single Windows1252.h, and every caller includes it. Here I drop the local array and index the shared kWindows1252High instead. Its elements are char16_t, so they widen to char32_t with no loss.

The surrogate check, the zero check and the 0x10FFFF check stay as they are. Undefined bytes such as 0x81 keep their own code, which the table already does. Callers of AnsiToUnicode, UnicodeToAnsi and fast::Windows1252Byte have to switch to the new names. The test should compare all 256 bytes against ICU, skipping the five undefined ones, and check the round trip in both directions.